Screen reader users cannot tell the repository rows in the Git alignment view apart. Each action card's buttons are announced only as "Copy Command", "Open Terminal" and "Open in VS Code", so several rows sound exactly alike. The copy button on a command chip is read as "Copy command" without saying which command it copies. The ahead and behind arrow counts are read as separate bare numbers. Each control should say which repository it acts on and, where it copies something, what it copies. The ahead/behind counts should be announced as one meaningful unit.

In `GitAlignmentView::entry`, each sync line is built as a row: the repo and branch names, then up to two arrow-plus-count layouts added straight onto `row`, then the status pill. The suggestion goes below the row. It is either an `actionCard` or a `CommandChip`. In `actionCard`, the local `button` lambda sets each button's accessible name to its visible title. That is why every card in the list exposes the same three names. The chip's copy button is named "Copy command" in the same way, with no subject. None of these controls know the name of the row they belong to.

The fix is to pass the repository name, `e.line.name`, into both paths. I am giving `actionCard` a `repo` parameter and a short header comment saying what it is for. The lambda gets a third argument for the accessible name. Visible titles stay short and unchanged, and only the accessible names change. The names become "Copy command for %1: %2" with the repo and `s.command`, "Open Terminal in %1", and "Open %1 in VS Code". All of them go through `tr()` so translators can reorder the pieces. Including the command text in the copy name matters because the user otherwise has no spoken way to learn what lands on the clipboard.

`CommandChip` takes a trailing `subject` argument, placed after `parent` so existing callers keep compiling. When the subject is empty, the chip still names its command ("Copy command: %1"). When a subject is given, it uses the same "Copy command for %1: %2" wording as the card. The only other option would be to make every chip caller name a subject. That seems too broad here, because other views probably build chips where no repo name fits. Here I pass `nullptr` for the parent explicitly to reach the new argument.

For the arrows, other views (branches, activity rows) want the same fix, so I am using a shared `AheadBehind` component instead of adding more per-view code. In this view the arrows are built by a lambda, so the container is created before the lambda runs and given `row->spacing()`. The lambda adds its layouts to `aheadBehind->row()` instead of `row`. If both counts are below 1, nothing was added. Inserting an empty widget would leave a stray accessible node and extra spacing, so I add the container only when at least one count is 1 or more. Otherwise I delete it, since it has no parent then. The other views check that condition first and construct the container inside the branch, which avoids the delete entirely.

The edge cases are these. A repo with only one direction has a single child in the container. A repo with a suggested command and no structured suggestion goes through the chip path. A repo name with unusual characters is passed to `arg` as plain text, and the two-argument `arg(repo, s.command)` does not re-expand markers inside the substituted values. Disabled buttons keep their tooltips, because only the accessible name changes.

The existing view test looks buttons up by accessible name, so it has to switch to the new names for repo "t": "Copy command for t: git push origin main", "Open Terminal in t" and "Open t in VS Code". Clicking through them should still copy and launch the same things. The disabled-state checks after `hasTerminal` goes false should still hold under the new names. The label-text check for "3" and "2" should still pass, which confirms the counts still render inside the container.